A drive carries its own settings: whether this user takes part in sync, whether continuous sync is on, and the sync list. Today the agent trusts those alone, so plugging a drive into any computer can start automatic syncs, and continuous-sync watching, of a list nobody chose on that computer. Automatic syncs should only happen when the user has chosen that drive's participation, continuous sync and list on this computer. Otherwise the user should be told once per connection that the drive is not being synced. Syncs the user starts by hand should still run.

Today `scheduleSync(mountPoint)` waits `kSyncDelay` and then sends sync to the drive's controller if that controller still exists. It does not care who asked. The continuous-sync watcher takes every entry in `m_syncControllers`. The connect decision and the filter and sync-list paths in the drive operations start a sync whenever the drive's own config shows continuous sync on and the user participating. The only trust is in data stored on the drive, and that data moves with the drive from computer to computer. That is the cause.

A flag stored in the drive config would not help, because it moves with the drive too. So I keep a per-computer record in the user defaults: participation, continuous and the chosen list, keyed by drive UUID. The controller owns it and exposes it through `localSyncChoice()`, so the drive operations can record what the user does. Setting participation or continuous, choosing a list, or starting a sync by hand each count as a choice here. I add one `maySyncAutomatically` check and use it everywhere: the watcher list, the connect decision, filter changes and list changes. The list update is itself delayed, so the check takes an optional list, the one the drive is about to have. `scheduleSync` gains a request kind. An automatic request is judged again when it comes due, because the user may change the choice during the delay. A request by the user is not judged again.

The user must be told once per drive and connection, not on every check. I keep a set of mount points in `m_toldNotChosen` and clear the entry in `dropController`, so a reconnect tells the user again. The watcher asks without telling, so it stays silent. Turning continuous sync on must not bring the whole list up to date unless the check passes. Tests should pin down that the connect decision asks "chosen here" last and stops there when the answer is no. They should also cover that a recorded choice survives and that a mismatched list blocks automatic syncs.